When a button is mapped to the macro function but its function index points at a position with no recorded macro, the profile builder's behavior is untested. It should still emit a macro-type button with the macro marker code and an empty macro, not fail or fill in stray events.

The table of builder cases covers macro buttons with recorded macros and with zero-length macros, as the case just before this one checks r.buttons[4].macroLength and r.macros[4].eventCount at zero. It does not cover key1 set to kMacroFunction with a key function index (7) where no button macro is stored. In that situation the builder looks up a macro that isn't there. It could skip the button, pick up the wrong entry, or leave leftover data in the macro slot. I need to check how the builder resolves the index against the profile's macro list and make sure a missing entry gives an empty macro.

I am adding a case to the existing kCases table instead of writing a separate test, so it runs through the same harness as its neighbours. It should pin down three things: buttons[0].type is 3, the code is the 0xFE macro marker, and macros[0].eventCount is 0. Together these show that the button stays a macro button and that no events leak in from another slot.